The map control keeps its calibration state in many separate loose members: the model, the calibration data, the fitted parameters, the graticule matrix, and two undo buffers for the last deleted point, each with its own flag. Resetting a calibration means touching each of them by hand, and it is easy to miss one. The same scatter applies to the mouse trace and the loaded image. I want the calibration state held as one coherent unit that can be reset as a whole. The control's public behaviour, including add, remove, undo, clear and quality figures, must stay exactly the same.

Right now TGeoMap owns FCalibModel, FCalibData, FModelPars, a heap-allocated FGratMat, and two undo slots. FParaIpOops holds a removed graticule-line point for cmParabolicIp, and FBiQuadOops holds a removed quad for the point models. Their validity flags are FRestoreParaIpOK and FRestoreBiQuadOK. Every method in this file reaches into these directly. ClearCalibData resets the line count and each line's point count, the corners, the resolution, the UTM zone and hemisphere, the ellipsoid, the graticule matrix (resized to 5 by 1 and zero-filled), the quads, and four parameter sets, all inline. Clear() also resets the trace count, the image name and the image size by hand. That is the fragility: the knowledge of what "empty calibration" means lives in the control rather than with the data.

The header is already moving the control towards composed parts: FCalib, FImage, FTrace, FView, FMouse and FStyle, pulled in from calib_state.h and the render and view headers. In this file I rename every access to go through FCalib. Model, Data and Pars take the place of the old three members, and GratMat becomes a direct member, so RecalcGratMat and the reset no longer dereference a pointer. The two undo slots become FCalib.Undo.LinePoint with LinePointOK, and FCalib.Undo.Point with PointOK. ClearCalibData shrinks to FCalib.ClearCalibration() followed by Paint(). Clear() calls FTrace.Clear() and FImage.Forget() instead of zeroing fields itself.

I could keep the loose members and only pull the reset code out into a helper on TGeoMap. That would still leave the control owning every field, and the header would keep growing. Grouping the state into a value type lets the reset live next to the fields it resets, and the control stops needing to know the layout. The per-model dispatch stays in TGeoMap on purpose. FitModelParameters, the Calc* wrappers, the add and remove overloads and RestoreLastDeletedCalPoint keep the same branches and conditions. They throw on the wrong model and use strict less-than for the nearest point, so the first stored point wins ties. The UTM add still refuses a changed zone or hemisphere, and removing a quad still moves the last quad into the gap. Only the names change.

The risk lies in ClearCalibration. It has to reproduce the old list exactly, including UTMZone set to -1, UTMSouth set to false, gelWGS84, the 5 by 1 zeroed matrix, the quads reset to default values, NumCalQuads set to 0, and all four parameter sets cleared. The old routine left the undo flags alone, and it did not reset Model, MapFName or Caption, which Clear() handles itself after the call. I need to decide deliberately whether ClearCalibration touches the undo flags, rather than letting that change by accident. Likewise FTrace.Clear() and FImage.Forget() must reset the trace count, the image name and the image size the way the old lines did. I still need to look at those types to confirm this.

Other code changes with it. The geometry file already uses FCalib.Pars and FCalib.Data, and ImageWidth and ImageHeight read from FImage.Bitmap(). The constructor loses its long list of member defaults in favour of the parts' own defaults. So the defaults in the calibration type have to match what the constructor set before: cmUndefined, empty model parameters, both undo flags false, and a 5 by 1 matrix.

Tests should cover the following. After Clear(), CalibModel is cmUndefined, the corners and resolution are zero, the UTM zone is -1, and the graticule matrix is 5 by 1 and zero. Removing the nearest point and then calling RestoreLastDeletedCalPoint brings it back for the parabolic, UTM and plain point models. A second restore does nothing. Adding a point under the wrong model still throws. CalibQuality gives the same figures as before on a fixed set of points.